Text on two screens spills outside where it belongs. On the level page, the "LOW" / "GRAVITY" label on the moon tile is placed by screen height instead of by the tile. On short or narrow tiles the words can run past the tile's edges or into the next icon. On the sharing panel, a long level name in the "Share "…"" title is only limited to a share of the screen height, so it can reach under the back button. Both texts should stay inside their own tile or space, shrinking as needed, and remain readable and centred.

Today the moon tile sets the text scale by fitting "GRAVITY" into r.w minus 15 × uiScale. It then draws "LOW" at 0.74 H and "GRAVITY" 0.85 F below that. The vertical position is tied to the screen height, not to the tile r. The line gap uses the base font size F, not the scale actually chosen, so when the fit shrinks the text the gap stays large. Nothing limits the height either, so a squat tile can get two lines taller than itself. The horizontal budget is also lopsided: the words start 10 × uiScale in, but only 15 is taken off the width.

I will treat the tile as the frame. The inner width becomes r.w less 20 × uiScale, the same inset on both sides. The scale is fitted to that width and then capped so two lines at the pitch take at most 0.9 of r.h. The two lines are centred vertically on the tile, with a pitch of 0.85 times the real scale, kept as a named constant instead of a bare number. Each word is also bounded to the tile with textBox, which the other updated screens use to keep text inside its card or bubble. textBox is set before every drawText in the loop because it probably governs only the next draw; I still need to check that against OverlayCanvas.

On the sharing panel, the title fits into 1.1 H only, which does not account for the back sprite at l.close. The available room should be the smaller of 1.1 H and the width between the back button's right edge and its mirror image, with 0.01 W of clearance on each side. The text is centred in that room and bounded with a textBox of the same width. The title still draws through drawCentred at 0.5 W and 0.88 H, so its centre stays where it was.

A test should check three things. A very long level name must keep the title wholly between the two mirrored close areas. A narrow or short moon tile must keep both words inside r, with "GRAVITY" no wider than the inner width. When the text shrinks, the line gap must shrink with it.